Right now each test executable has to opt in to catching dialogs, so a test that pops an unexpected message box or file dialog can slip through. I want every test's dialogs caught by default, so an unscripted dialog fails the test and shows its text. The one test that checks Qt's real offscreen fallback must still reach the real dialogs.

The shared test main sets up a QApplication on the offscreen platform, puts LC_NUMERIC in the C locale and runs gtest. It installs no dialog listener, so a dialog a test didn't script isn't reported against that test. My plan is to append testsupport::UnscriptedDialogsFail to gtest's listeners in main, so every test runs with a scripted responder and a stray dialog fails with its text. While I'm there I'll make the QT_QPA_PLATFORM default simpler: set it to offscreen only when qEnvironmentVariableIsEmpty says it is unset or empty.

The catch is WithoutAScreenTheRealBoxIsEscapedInsteadOfHanging. It has to drive the real MessageDlg and FileDialog to check that without a screen they escape with mrCancel and false. With the global responder in place those calls would be answered by the script or counted as unscripted, so the test would check nothing. Inside that test I'll call setDialogResponder(nullptr), keep the returned responder, and put it back at the end. I'm assuming setDialogResponder returns the previous responder; I need to confirm that. One gap: if an EXPECT fails the restore still runs, but a crash before the restore would leave the responder null for the tests after it. The test should still pin down both the mrCancel result and the false from Execute.